Game pads are only half supported by the platform layer. Pad events carry a button or axis but no indication of which pad they came from. The engine has no way to learn which pads are attached or when one is plugged in or pulled out, and it cannot make a pad vibrate. A modal dialog that runs while no tick is running cannot read the pad either. We want pads to work fully, with several pads told apart and hot-plugging reported. The headless test back-end and the input scripts should be able to drive virtual pads, so this can be tested without hardware.

Today the platform interface names three pad event types: PadButtonDown, PadButtonUp and PadAxis. They have `button`, `axis` and `value` fields, with value in -100..100. Nothing in InputEvent says which pad an event came from, and there is no connect or disconnect event. The Platform class offers `poll_event`, audio, `open_url` and the rest, but nothing for listing pads or driving vibration. So the engine cannot keep per-pad state or offer a rumble option, and a dialog that blocks the tick loop has no way to pull pad input only.

I plan to add an `int pad` id to InputEvent and two new types, PadConnected and PadDisconnected. A PadInfo struct describes an attached pad: its id, UTF-8 name, a 16-byte guid in a std::array (hence the new <array> include), and a rumble flag. The id is stable while the pad stays attached, and a replug may get a new one. I could key events by the system's list index instead, but that shifts when another pad is unplugged, so a stable id is better. The `name` field on the event exists so the headless script can name a virtual pad. Real back-ends will probably fill names through `pads()` instead.

The new Platform methods are `poll_pad_event`, `pads()` and `set_pad_vibration`. I am making them virtual with inert defaults (false, empty list, false) rather than pure. That way any back-end that has no pad support still compiles and simply reports no pads. `poll_pad_event` must take only the first pad event and leave key, mouse and command events queued in order, because a modal dialog reads the pad while no tick runs. For the headless back-end that means searching the queue with a predicate, so I am adding an inline `is_pad_event` that covers all five pad types. Engine::on_event should send those same five types to the pad handler.

The raw-to-game axis conversion belongs beside the event type. That lets a real back-end and the script parser share it through a single inline helper, `stick_position`. It treats the inner 30% of travel as a dead zone and spreads the rest over 0..100. Edge cases: -32768 has no positive counterpart in int16, so its magnitude is clamped to 32767, giving exactly -100. 32767 gives exactly 100. Anything at or under the dead-zone threshold returns 0. Because the arithmetic is integer, the values just past the threshold round down toward 0.

The headless back-end needs to track the same state a real one would. Taking a PadConnected event adds a virtual pad that can vibrate, with its guid made from the name's first 16 bytes. Taking a PadDisconnected event removes it and clears any vibration on it. `set_pad_vibration` refuses unknown ids. The script parser gains `pad connect NAME`, `disconnect`, `button`/`buttondown`/`buttonup` (0..31), and `axis X Y` in raw units. These lines act on the most recent pad that is still attached.

Tests should pin down several things. Connect names keep their inner spaces. Ids increase from 1. A `button` line yields its release on the next tick. After a disconnect, later lines target the previous pad. The raw extremes map to -100 and 100. Each malformed line reports an error naming its line number.